Across the code, short strings are glued together by chaining `+` on temporaries: "-" plus a number, a suit plus a rank, a blank plus an aligned cell, and so on. Each step builds and throws away an intermediate string. Some snippets also wrap a `string_view` in `std::string` only to add it. In the score tables this runs over every contract, result and lead spelling at start-up. I want these concatenations written in one consistent, lighter form, with all of them producing exactly the same text as now. Encoding of contracts, results and leads must not change in any way.

The `ScoreTables` constructor builds `contract_texts_` from level, denomination and doubling, `result_texts_` from "-"/"+" and a number, and `lead_texts_` from suit and rank in both orders, plus the suit alone and the suit with "T" on either side. Most of these are chains of `std::string(...) + ...`. The `string_view` parts are copied into owning strings and each `+` makes another temporary before `push_back` takes the result. Nothing is wrong with the output. The cost and the noise come from the idiom, and the same idiom appears in the rank table printer, date formatting, JSON text dumping and contract decoding.

I'll add a small variadic helper in a shared common header. It takes any mix of `std::string`, `string_view` and string literals, and probably sizes the result once before appending. Each site then becomes a single call. I prefer this to `fmt::format`, which one report file already includes, because plain joining needs no format string and the helper can take `string_view` pieces directly. That matters here, since the rank and suit tables are `string_view` arrays. The helper has to accept conditional operands such as `i ? " " : ""`, which give a `const char*`, as well as temporaries returned by `AlignRight` or `std::to_string`.

Some changes in this file don't need the helper. In `EncodeContract` and `EncodeLead`, an empty key becomes a single blank, so assigning the character `' '` is enough. Inserting the missing "T" after "N" can use the count-and-char overload, `insert(2, 1, 'T')`. The condition stays as it is: size at least 2, `key[1] == 'N'`, and either no third character or a third that isn't 'T'. The result is still "1NT"-style keys.

The main risk is drift in the order of the tables, since `Index` builds the code maps from the vectors and the position of each entry is its stored code. A test should check that the contract, result and lead vectors have the same length and the same strings in the same order as before. It should also check that `EncodeContract` maps "1N", "1NT" and empty input to the same codes, and that `EncodeLead` on blank input returns the code for " ". For the helper itself, a test should cover an empty piece, a `const char*` from a ternary, and a mix of `string_view` and `std::string`.